The measure hint in the cube designer is a hand-made boxed label stuck inside the designer. It does not look or behave like the app's other hint balloons. It should be a real information balloon, with a title and a text, pointing at the same spot. It should still stay within the designer and vanish when the designer hides or the tab changes.

Right now MostrarToolMeasure builds a child QLabel with rich text. It escapes the arrow as "--&gt;", gives it a box frame and tooltip colours, and moves it to (220, 105). globo_ holds it as a QPointer<QLabel>, and DestruirGlobo deletes it. The viewer is also getting a CBalloonToolTip for its drag hint. So I want one shared helper in General, MostrarGlobo. It sets style, icon, title, text and popup-on-demand, then creates and shows the balloon at rounded pixel coordinates on a control. The designer then holds a CBalloonToolTip member instead of the label. I could keep restyling the label, but that would leave two kinds of balloon in the app.

The balloon is now its own window, so Globo() returns the BalloonTip window and DestruirGlobo calls Destroy. The header needs the CBalloonToolTip include. Tab changes and grid clicks still clear it through DestruirGlobo. The tests need rework. They should check that the title and text are plain strings with the literal arrow. They should check that the tip point is mapToGlobal(220, 105) and that the parent is the designer. They should check that the geometry lies within the designer's global rect, that the balloon hides when the designer hides, and that Globo() is null after a tab change.